When a file is refused as "不正なデータファイルです。", the user gets no clue why. An empty file, a file with a single record, two first records at the same second, or a file with no title line all look the same. Some wrong data also gets through: an empty measured value silently becomes 0 V or 0 W, and a time saved by a spreadsheet without seconds is read anyway. Each refusal should name the line and the problem, and those files should be refused. Otherwise users cannot fix the files they edit by hand or in a spreadsheet.

Today the BadFile suite has two kinds of case. A case with `refusal` set expects that text exactly, with a critical icon. A case with `reportHas` expects the common "LoadDataFileでエラーが起こりました。" report and checks each part against it. A refusal therefore carries no detail, and every refusal case leaves `reportHas` empty. This matches the loader. Its `Refusal` only ever holds one of the two plain messages, so "empty", "one_record", "first_two_at_the_same_second", "no_known_titles" and "binary" all end in the same bare `kInvalid` box.

The loader now gets a way to refuse with a reason: the plain refusal, then "\r\n", then the reason. So the test needs a third shape. The refusal stays the first line, so existing wording and the critical icon are kept, and the named parts follow it. I considered a separate field for the reason, but reusing `reportHas` is enough. When a case has both `refusal` and `reportHas`, I check that the text starts with the refusal plus "\r\n", and I still expect `MsgIcon::Critical`. When `reportHas` is empty, the exact-equality check stays. The "headers_only" and "head_only_with_unknown_titles" cases rely on that, because they keep the bare `kNoData` with nothing after it. I move the loop over `reportHas` out of the report branch so it runs in both branches.

The reasons I pin down are these. An empty file says "ファイルが空です。". A single record says "データが1件しかありません". Equal first times name both lines and the time: "4行目と5行目の時刻が同じです（2002/06/01 10:00:00）". They also hint that seconds may not have been saved, because the first two times must be at least a second apart to give a sample interval. Several cases have no title line in the first three lines: "no_known_titles", "binary", "only_a_name_line" and "no_title_line". They share one wording, so I keep it in one constant, `kNoTitleLine`, and avoid four copies that could drift apart. A title line that lacks "時刻" is a different fault and gets its own message, which names the line: "見出しの行（3行目）に「時刻」がありません。".

Some faults are in field values, not in the file's shape. Those go through the common report with error 13 and name the line and the column. An empty "電圧Ｒ(V)" now fails as "5行目の「電圧Ｒ(V)」が数値ではありません（空欄）". I reuse the edge_empty_values fixture for this. The earlier test that read such values as zero has to go, because a made-up 0 V or 0 W must not enter the data set. A time given only to the minute gets its own wording plus the hint about seconds. A time like "03/01/2024 12:00:00" is reported as the wrong form. Both messages show the expected pattern "yyyy/mm/dd hh:mm:ss" so the user knows what to write.

Line numbers are the easiest thing to get wrong. In "time_without_seconds" the title is on line 1 and the first data line is line 2. That checks that line numbers follow the real head length and do not assume three head lines. In "time_in_another_form" the head is three lines, so the bad data line is line 4.

Outside this suite, the test of titles in another order also changes. Fields should now be read under their own titles, not by column position, and that test should show it with swapped voltage and current titles. The loader's header comment needs the new rules as well. A spreadsheet-shaped benchmark would probably be useful to keep the slower parsing paths visible.